The panel influence routine RANKPF hands back gradients of some of its outputs (GS, GD, GLS) when asked, but not a fourth gradient that callers now need. Add that output so callers can get it from the same call. Every existing caller has to keep compiling and keep giving the same results.

RANKPF now takes a point, the panel arrays and an integer flag just before GS, GD and GLS. When the flag is 1 it fills those gradients. In this test the flag is 0, so the test only checks the scalar outputs, with dip expected near TWOPI to within 2e-3. I am adding a fourth gradient array as an extra output just before ierr. Every caller has to change. The subdivision test that passes 1 gets a real three-element array for it.

Here I pass nullptr instead of a dummy array. That makes it plain that the gradients are not wanted. It only works if RANKPF never writes to or reads through that pointer when the flag is 0. I still need to check that in the routine and in any other call sites with the flag at 0. This test should still pin the closed-form scalar results. The real check on the new output belongs where the flag is 1, for example against finite differences.